Two costs repeat needlessly when a run list is processed. Every run in the list parses its weather file from scratch, even when several runs use the same file and its bytes have not changed. Within a pass, the temperature response is also worked out separately for each of the 365 records, although many records share the same mean temperature.

Both should be done once and reused. Results must stay identical to the bit. A weather file that is edited or removed between runs must still be noticed.

Today loadWeather reads the file, drops any byte-order mark and parses it into a fresh WeatherFile. doRun calls it once per run, and runList calls doRun for each name in the list. A list of many runs that share one weather file therefore parses the same bytes over and over. A pass also computes the temperature factor for every record, even when mean temperatures repeat.

I still want every run to read the file, so that an edit or deletion between runs is seen. I don't want to trust a timestamp, so the cache keeps the parsed file together with the exact text it came from. A hit needs byte-equal text. If the read fails, the cache returns an unopened WeatherFile rather than a stale copy. The cache is a map keyed by file name, held by whoever makes the runs. It is capped, and when a new name would push it past the cap I simply clear it. The returned reference lives only until the next load, which suits doRun.

For the responses, the header gains a number per record, shared by records whose tmean is equal bit for bit. Parsing fills it in. Comparing bits rather than values keeps the grouping exact. The declaration must warn that anyone who changes the records later has to renumber them.

The tests should pin down four things: same bytes return the same object, changed bytes are parsed afresh, a missing file is not opened, and many names stay correct past the cap. Equal means must share a class and distinct ones must not. The fuzzer should check the class invariant as well.